The link cipher functions and the benchmarks that use them take a whole client connection, although the cipher only ever touches the link's socket-level state. Because of this, link code and benchmarks have to pull in the client connection header and build a full connection to key or run a cipher. The cipher should work on the link alone, so that link-level code stands apart from the client layer.

Today init_link_ciphers, free_link_ciphers, cipher_send_bytes and cipher_recv_bytes take a Conn* and read or write only recv_cipher and send_cipher. The framed link I/O code likewise reads use_ssl, sock, send_buf and send_fill from Conn. Those fields belong to the link, not the client. I am moving them into a Link struct that Conn embeds, so a connection's socket becomes conn->link.sock. The cipher header then includes "link/link.h" in place of "client/conn.h". The cipher source and the framed I/O source need "platform/memory.h" for alloc_zeroed. That include probably used to arrive by way of the connection header.

The cipher benchmark only allocates a zeroed object, keys it, XORs buffers and frees it. It switches to allocating a Link and includes "platform/memory.h" directly instead of the connection header. Its behaviour and its arguments stay the same. The other callers also need updating: the results-reader benchmark now reaches the socket through conn->link, and any client code that passed a Conn to the cipher must now pass &conn->link. I still need to find and check those callers. A test should confirm that a Link keyed by itself gives the same keystream as before, and that the cipher benchmark still builds and runs without the client header.